When the recovery window checks the destination before copying, it works out the needed space from the shown and checked files at that moment. Recovery then starts later and walks the found files again to decide what to copy. If the checks change between those two points, the space check and the copy disagree. I want the files judged by the destination checks to be exactly the ones copied, and to be found by one walk over the found files rather than several.

Right now `GetSelectedBytesToWrite` calls `GetSelectedFilesAndSize`, which walks every category of `GetTypeMap()` for shown and checked nodes. It also sets the recovery's total size. The window calls it for `CheckDestination`. Then `startRecovery` walks the nodes again through `GetSelectedFilesAmout`, which also sets the totals, and calls `GetSelectedBytesToWrite` once more. After that `QNUIRecovery::DoRecovery` does its own walk over the checked files. So there are three or four walks, and a file unchecked between the sheet and the start drifts out of what was checked.

I'll have a single `GatherCheckedFiles` do one walk through a new `QNUIRecovery::CheckedFiles()`. It sums the recorded sizes (negative ones clamped to zero) and the bytes to write, both with `AddSaturating`. It sets the total count and size and hands the list to the recovery with `SetFilesToRecover`. `DoRecovery` takes the list and clears it, so a second recovery gathers afresh. If nothing was handed over, the controller's `DoRecovery` gathers first, so callers that skip the window still work. The totals move out of `GetSelectedFilesAmout`, which becomes a plain query. The window uses the result for `CheckDestination` and drops the extra calls in `startRecovery`. The facade's scan run calls the gather the same way. A scan's start has to forget the list, since its nodes are freed with the old scan. I need to check that `ReleaseDataRecovery` or the scan start clears it.

The test should gather, then release and confirm the list is gone. It then gathers again and unchecks a file after that, and the file must still be copied. The list must be consumed by that one recovery, and a second recovery must copy one file fewer.